Desktop notifications are sent without waiting for an answer, and if the message never reaches the session bus, nothing records it. A notification can then vanish with no trace in the log. Failures to send should be logged as a warning, and sending should still never block.

Today `DesktopNotifier` builds the `Notify` method call and hands it to `bus.asyncCall(call)`. It throws away the pending call that comes back. That fits the stated intent that a missing notification server only loses the notification. But the result is never looked at, so a failure to even put the message on the bus is silent too. Afterwards `qlog::info("Notification: " + text)` runs either way, so the log claims a notification that may never have left. Switching to `bus.send(call)` keeps the fire-and-forget behaviour, since any answer is simply not collected. It also gives a bool I can check. On false I log a warning built from `bus.lastError().message()`, which needs `QDBusError` included.

I considered keeping `asyncCall` and watching the reply with a `QDBusPendingCallWatcher`. That drags a QObject and lifetime handling into the notifier. It would also report an absent notification server, which the comment already accepts. A blocking `call()` is ruled out.

A successful send still does not prove anything was displayed. I keep the info log unconditional, so the text is recorded even when the notification is lost. A test could use a disconnected connection and pin down that a warning is logged, that the info line still follows, and that nothing throws.